With the serial ledger on, every programming run takes a fresh rolling-code value. Reprogramming a chip that already got a serial, for a retry or a firmware fix, wastes a value and gives the board a different number. When the chip's unique ID is known, a chip that already holds a used serial from the series should get that same serial again. Operators also need a way to force a new value, `--new-serial`, which only makes sense with `--serial-ledger`. Each run's record should also keep the chip ID and the post-run self-test result, so boards can be traced.

Today `beginRecord` writes the run's row from the job, probe serial, via and target. With the ledger on, it calls `db.allocateSerial(series, runId, &value)`, which knows nothing about the chip, so the ledger cannot tell a reprogrammed chip from a new one. `finishRecord` closes the row with code, message, device ID and sector counts, and nothing about what the chip reported. Both the single-probe `RunRecorder` and the gang hooks from `recordedGang` go through these two helpers. Putting the change in the helpers covers both paths at once.

My plan is to pass the chip's UID hex string into `beginRecord`. It sets `run.chipUid` so the row keeps it, and it hands the UID and the new `options.newSerial` to `allocateSerial`, which decides whether to reuse a value. Keeping that decision inside the database call makes the lookup and the allocation one operation on one connection, rather than a separate query from this layer. On the finish side, a `RunCheck` goes through `finishRun` and `interruptRun`. So `RecordDb::allocateSerial`, `beginRun`'s handling of `chipUid`, and both finish methods need the matching signatures elsewhere, and I still need to check how the ledger looks up a UID's existing serial.

For the options, `--new-serial` without `--serial-ledger` has nothing to act on. I would rather fail in `recordOptionsFrom` with a usage message than ignore it quietly, because an operator who asked for fresh values and silently got the normal behaviour would be misled. The help text also says that values already used are not voided, so forcing a new serial only moves the chip forward. `RunRecorder::begin` and `finish` take the UID and the check as trailing defaulted parameters, so existing callers that don't identify the chip keep compiling and behave as before.

The gang path is the subtle one. `recordedGang` gets a `checkOf(index)` callback beside `sectorsOf`. Its begin hook reads `checkOf(index).chipUid` before the board is programmed. In the SWD gang, the `identify` step resets probe k's slot and fills in the UID, and the run callback fills in `functional` and `text` afterward. That only works if identify runs before the begin hook for each board, so I need to confirm that order in the gang runner. The identify step is only installed when `uid.given()`, and otherwise the UID stays empty. The finish hook copies the `RunCheck` by value into the lambda it posts to the writer. This matters because the slot is overwritten for the next board on that probe while the write may still be queued.

Edge cases include an empty UID, which should fall back to plain allocation, probably with no reuse. `--new-serial` with a known UID should give a fresh value and leave the old one used. An interrupted run should still record the chip ID and whatever self-test text exists. A failed allocation should still close the row as failed, as it does now, and the UID should already be on that row.

Tests should pin down that `--new-serial` alone is rejected with the usage error. With the ledger, a second run with the same UID should get the same serial, and with `--new-serial` it should get the next value while the earlier one stays consumed. An empty UID should always allocate a new value. Gang rows should each carry their own probe's chip ID and self-test result, even when boards follow each other quickly on one probe.